The bank file names "bank1.bin" and "bank2.bin" are spelled out as literals in many places. They appear in the compiler that saves the device image, in the project path-length reserve, in the image-reading messages, in the CLI compile summary, in the new-project file filter, and in the updater job file list. Nothing ties these copies together. If the device's name for its image files ever changes, or one copy gets mistyped, the updater job would point at files the compiler never wrote. All of these places should use the model profile as the single source for these names.

Today the update job's file list is built with `inFolder`, which takes an `std::initializer_list<const char *>`. It converts each part with `QString::fromLatin1` and joins the parts onto the native-separator form of the folder. The firmware entry is `SimZ8K20.sim` in the master folder, and the configuration entries are `bin/bank1.bin` and `bin/bank2.bin` in the project folder. These are all C string literals, so I can't pass the profile's QString bank names to `inFolder` as it is written.

I'll change `inFolder` to take `std::initializer_list<QString>` and append each name directly after `QDir::separator()`. The other option would be to pull Latin-1 bytes back out of the profile strings at each call site. That would be clumsy, and it would make the conversion the caller's job. With QString parts, every caller passes `QStringLiteral`, including `updateJobPath` and both branches of `updaterPath`. The bank entries then use `profile::bank1FileName` and `profile::bank2FileName`. The normalisation to native separators stays as it is, and so does the rule in `updateJobFiles` about which files are included: the firmware entry is left out only for `UpdateOption::Configuration`, and the banks only for `UpdateOption::Firmware`. The readBack flags stay true for the firmware entry and false for the banks.

The same substitution goes into the image compiler's save paths, the project path reserve, the `ImageFileNames` defaults, the CLI compile message and the new-project filter. A test should pin down that `updateJobFiles` produces the bank paths under the `bin` folder with exactly the names `saveDeviceImage` writes. It should also check that the three options still give the same file sets with the same readBack flags, and that the separators come out native even when the folder is given with the other separator.